Deleting a job's files also sweeps away every partial file (".part", ".ytdl", fragments) that sits under one of its file names, whether the job wrote it or not. Another video's download under the same name, or a file made there later, can be lost. The job's record should remember each partial file it left, as it last saw it, so that deleting takes only those files and only while they are unchanged. Records written before this still need to load.

Today the record holds the finished outputs and the paths the job downloaded into. The comment on JobFileRecord treats any partial file of those downloads as the job's own. Deletion reflects that: after an output is removed, remove_partials clears whatever partials exist under the name, with no identity check. That is the gap. Nothing ties a given ".part" file to this job, so a same-named download from elsewhere gets deleted along with it.

I want the record to carry the partials themselves, each as a RecordedFile with its identity, the same way outputs already do. The other option, keeping only paths and re-deriving partials at delete time, cannot tell whose file it is. add_partial refuses a file with no identity. When the path is already known it only renews the identity, so the last state seen wins. A new entry is added only for a usable path while the list is under kMaxEntries. partial(path) gives deletion a lookup. Serialization writes "partials" only when the list is non-empty, so existing columns stay byte-identical. A record without the key reads back with an empty list.

Elsewhere, the attempt code has to record partials as progress shows them written and again when the run ends, storing only on a real change. Deletion needs to remove a partial only when its recorded identity still matches, and report the ones it keeps. Tests should cover these: a serialize and read round-trip with partials, "partials" left out when empty, renewal rather than duplication for a known path, and rejection of a missing identity. They should also check that deletion leaves an unrecorded or replaced partial in place.